The "contains" search in the invoice seek form only works when started from the Find button. It always reads the form's own text box and fixed select/from lines. Callers need to run the same case-insensitive, null-tolerant contains search directly, supplying their own select and from text, column, order and search text. A failing statement should throw there, not pop up an error box.

Today sbFindClick picks the column and order from the chosen option. It then builds a WHERE clause from the connection dialect's likeInsensitive over COALESCE(column, ''), with ESCAPE '\\'. It joins kSelectLine, kFromLine, the WHERE and the ORDER BY with CRLF, and passes containsPattern of the trimmed edit text to runHitQuery. All of that is tied to the button handler and the edit widget, so nothing else can reuse it.

I'll pull the body after the column and order choice out into a public runContainsSearch that takes the select-and-from text, column, order and search text. sbFindClick then calls it with kSelectLine, CRLF, kFromLine and edit->text(), so the statement it builds stays identical. Taking select and from as one string rather than two keeps the signature small, and the CRLF join still produces the same SQL. Trimming stays inside, so callers get the same treatment. I'll make the COALESCE comment talk about rows rather than invoices, and declare the method in the header next to the other button-like methods. A test should check two things: an empty text returns every row, including rows where the column is NULL, and "%" and "_" keep their pattern meaning regardless of case.